On Linux, a path written from the root, such as "/opt/tools/a.sh" or "-t /opt/t.txt", is read as sitting on drive C. When config.ini's "Drives" section points C: somewhere else, such paths to programs, picture tables and pictures miss the real host file. They should be taken as the host paths they plainly are.

Today the system-to-host mapping treats any text that starts with a separator, "\" or "/", as rooted at drive C. That is fine for "\pages\a.htm" in Windows style. But a user on Linux who writes "/opt/pics/a.jpg" means that exact host file, and it ends up under C's host root, for example "/srv/fakec/opt/pics/a.jpg". Picture tables and dropped pictures make it worse: the name is glued onto skinDir or contentRoot by plain concatenation, so a leading "/" can never escape the folder. The fix is to make a leading "/" mean a host path, with any "\" turned into "/". A leading "\" stays rooted at C. I will also update the header comment to say so.

For the joining I am adding joinPath next to toHostPath and toSystemPath. If the name starts with "/" it stands alone and is returned in its system form; otherwise it is concatenated onto the directory as before. I considered putting that check at each call site, but that would repeat the rule, so the callers (pictureTablePath, onFilesDropped) switch to joinPath instead. Tests should cover several cases with C: pointed elsewhere. A Linux-style program path should reach the host file. "\opt\..." and "C:\opt\..." should still go through fake C, and "D:\..." through the CD root. A table or picture named from the root should load. A relative table name should still join onto the skin folder. A "FILE:\pages" jump should stay in the skin.